The tool's refusals are inconsistent and sometimes unhelpful. When `tessels-tool clues` refuses a file, the message should name the tool and subcommand, then the path, then the reason. The reasons needed are: a size outside 1 to 100, a grid section that is too short, a file that does not exist, bytes that are not a puzzle file (including an empty device such as /dev/null), and a folder. `level` should refuse a puzzle listed twice, even when the same file is spelled two ways, and leave it untouched. `check-level` without `--stage` should report a missing file as missing. Scripts and users depend on clear causes and predictable exit codes.

The clues refusal test today covers a zero-sized grid, a short grid and a missing file. For each it asserts exit status 1, empty output and one line of error. The line need only start with the path followed by ": ". Nothing checks that the message says which tool spoke or why it refused. Nothing covers a file of random bytes, a directory, or an empty special file like /dev/null. Those are the cases where a reader most needs the cause spelled out. I want each refusal to start with "tessels-tool clues: ", then the path, then a recognisable phrase. The table will pair each path with the phrase it must contain: "outside 1 to 100", "grid section shorter", "no such file", "not a puzzle file" and "is a folder". It will keep the one-line and empty-output checks.

The noise file is 3000 bytes of a single high byte, so it is neither text nor a header. A folder named with the puzzle extension shows that the tool does not trust the name. /dev/null is readable but empty, so it should read as "not a puzzle file" rather than as a short grid. That ordering still needs a look in the reader. It probably has to recognise a file as a puzzle before it judges sizes.

For `level`, passing the same puzzle twice should be a usage error with status 2. Comparing argument strings is not enough: a path written with an extra "./" component names the same file. So the check has to ask whether the two paths refer to one file, probably through filesystem equivalence rather than text. The test should also confirm that p.tsl still holds exactly the puzzle it was written with, and that o.nch is never created.

`check-level` with only a missing file should exit 1, and its message must contain "no such file" whatever the file's name. I'm adding that case to the table, plus a separate assertion on the message text. This fits the work on the neighbouring tools. `generate` and `convert` now use status 2 for out-of-range arguments, and `convert` refuses to write over its input picture. `score` now range-checks every argument and must still accept its upper bounds. These tests pin the exit code, the prefix and the stated cause, but not the full wording.